The search only answers whether an article matches. There is no way to list every match in an article, with a short piece of the surrounding text, for a "Найти все" list or a search across the whole book. Both should use the same matcher as find-next, so their results always agree with what repeated finding gives.

Today the searcher offers hasMatch and a stepping search. Both rest on a private bytesMatch that says only yes or no for an article's displayed bytes. It gives no position, so nothing can count matches or show where they are. I plan to turn that helper into nextMatch. It returns the first match at or after a given offset, or -1, so a yes/no check becomes a single call from zero. Collecting every match then means calling it repeatedly, starting each time at the end of the last match. That keeps the matches in order and stops them from overlapping, the same way repeated finds behave. I'd rather reuse this one matcher than add a second scan, so the list and find-next cannot disagree.

The context comes from a static helper that takes up to `width` characters before and after the match, 40 by default. It turns line breaks and tabs into blanks so each excerpt fits on one line. Several cases need care: a match near the start or end of the text, a decode that must not cut a character in half, and an empty search pattern, which must not loop forever. I'll also expose matchLength and the book so callers can highlight each hit and open its article. Tests should check that the offsets and their count equal what repeated find-next gives, that the first excerpt is trimmed correctly at the text edges, and that line breaks and tabs show as blanks in it.